When a web call reports that the login has ended, the program shows the message and then runs the restart. If the restart throws, the exception escapes the error reaction and the process is never deliberately terminated. The restart should be attempted, any failure logged, and the process should end either way.

At present ReactToWebError marks the login end as handled, shows the fault's message box, builds a CReStartUp around the data and calls StartUp, then calls TerminateProcess on the current process. StartUp belongs to the login command library, and nothing stops an exception from it. If it throws, the exception skips TerminateProcess and leaves the handler with the process in a half-finished state. The other start-up code is being moved onto the shared outside-call helpers, so I want the same treatment here.

I'll wrap the construction and StartUp in TryOutsideStep with a short description of the step, and leave TerminateProcess after it, outside the guard. CallOutside is not right here: it suits cases where the caller branches on failure, and this path ends the process whether the restart works or not. A comment should say so. A test should make StartUp throw and check that the failure is logged and termination is still reached.